When a key that is a shortcut of the main window's menu bar is held back and then handed on into a modal box, the box receives a shortcut event it has no use for, so the key is lost. The box should get the plain key press instead. Also, keys reaching the window while a popup menu is open should stay with the menu, even if that menu has since closed.

Today `handOnLater` clones the held event and, for `InputRoute::Box`, only retargets it to the active modal widget's window handle. A `QEvent::Shortcut` comes from the window's menu bar, and the box doesn't hold those shortcuts, so it does nothing with it. I'll convert the copy, only on the box route, into a `QKeyEvent` of type `KeyPress` built from the first key combination of the shortcut. That means reassigning the captured `copy`, so the lambda has to be `mutable`. The type check makes a second call harmless. Only `key()[0]` is used, so a multi-chord shortcut keeps just its first chord. The rebuilt key press carries no text.

That has a knock-on effect on `signatureOf` in the owner code. A shortcut's signature must equal that of the key press it becomes, so it is built as KeyPress type, key and modifiers. Key press signatures then have to drop the text, or they would never match the textless rebuilt event. In the filter, matching only `m_keyIntoAMenu` misses other keys that arrive while a popup is open, so I'll also swallow any key while `QApplication::activePopupWidget()` is set. Tests should check that a menu-bar shortcut sent while a box is open reaches the box as a key press with the right key and modifiers. They should also check that keys sent with a menu open never reach the window.